The animated-model GL tests check engine messages by capturing the process's standard output and standard error streams. The engine now reports these messages through its own diagnostics channel, so the tests need to check them there. The wanted result is that the tests still pin the same wording: the "Error parsing <path>: " prefix on the normal channel, and an empty error channel when the skinned shader links. The tests must also build against the renderer's current way of exposing GL object handles. Otherwise the suite loses its message coverage or fails to compile.

These tests use `testsupport::StreamCapture`, built on `std::cerr` or `std::cout`, and read the result with `text()`. Three places depend on it. `SkinnedProgramLinksWithBonesAndTheLitOutputs` expects nothing on cerr while the skinned program links. The missing-or-corrupt model test expects cout to begin with "Error parsing " plus the path and ": ". The too-few-bones test prints the cerr text as context when its `bones[1]` assertion fails. The sibling import, animation-definition and sound-manager tests check messages the same way.

The engine probably no longer writes these messages straight to the standard streams. They go through an engine-side diagnostics channel that the engine headers provide as `vorn::engine::DiagnosticsCapture`. A stream capture would then see nothing. The empty-cerr check would still pass, but it would no longer prove anything, and the prefix check would fail. So I am moving every capture in this file to `DiagnosticsCapture`, which keeps the two channels apart through `outText()` and `errText()`. Each test reads the channel it read before: the shader and bones checks use `errText()`, and the parse-failure check uses `outText()`. I am not merging the channels into one string, because the tests rely on that split. The parse message has to start the normal channel, and a link error must be caught on the error channel. I could keep a local test-support wrapper around the new capture, but the engine type already does the job, so this file includes it directly and drops `support/StreamCapture.hpp`.

Scoping is the edge case I need to watch. In the corrupt-model test the capture lives in an inner block around `c.load()`. That stays as it is, so the later assertions on `mesh->parts` and drawing run without capture. It also means each loop case begins with an empty buffer, which matters because the check uses `rfind(..., 0)` as a starts-with test. In the sound-manager test, gtest's `CaptureStdout`/`GetCapturedStdout` pairs become an `std::optional` that is re-`emplace`d to start each fresh capture, for the same reset-per-check reason. I also assume the capture is RAII and restores the previous sink when destroyed. That needs a look in the header so that nested or back-to-back captures behave.

Separately, `VertexBuffer` and the shader program now seem to expose their GL handle through an `id()` accessor instead of a public `id` field. This file reads that field directly: `glBindBuffer` with `buffer.id` in the Ninja skinned-layout test, and `glGetFragDataLocation`/`glGetAttribLocation` with `program->id`. Those calls change to `id()`. I should search the remaining GL tests for other direct `.id` reads.

Other files need the same change. The `AnimatedMeshImporter` tests cover the embedded "*0" texture warning on the error channel and "Error parsing" on the normal channel. The animation definition parser tests compare exact error text. The sound manager tests check the limit and not-found messages, and their header comment should now say diagnostics stream instead of standard output.

The tests should keep pinning the exact strings they pinned before, unchanged: "Error parsing " + path + ": " at position 0, an empty error channel for a clean skinned link, and the full parse-error lines in the definition tests. Together they show the messages reach the diagnostics channel on the expected side and with the same wording.